If the skin library ends while a popup menu window is still open, starting the library again fails to produce popup menus. The popup window class is still registered and cannot be registered a second time. Restarting after such an end should work, and once the last leftover popup closes, its class should be gone.

Today RegisterPopupClass calls RegisterClassExA directly and fails if that fails. If a popup outlives SkinLibExit, its class stays registered, because a class cannot be unregistered while windows of it exist. The next SkinLibInit then cannot register kPopupMenuClass and no popups come up. The tooltip code already handles this case inline: when registration fails, it accepts a class that is already there if its lpfnWndProc matches ours. I will move that check into a shared SkinLibRegisterOwnClass in the parts code and use it for both tooltip and popup, so the logic lives in one place.

That still leaves the class registered after the last leftover popup closes. So in both the destructor and Close, right after DestroyWindow, I call SkinLibUnregisterOwnClassAfterEnd. It unregisters only when the library is not started, so a running library keeps its class. The test should run two rounds of exit and init with a popup still up and open a new popup each time. It should also check that after a final exit the class survives while the popup is up and is gone once that popup closes.